The report print preview lets users save a PDF only by going through the print dialog, and there is no plain way to close it. Add a direct "Save as PDF…" action and a "Close" action on the preview's tool bar. Saving should suggest a dated file name and report any rendering failure.

Today ReportPreviewDialog only sets up the printer's page layout and document name, then paints through paintRequested. A PDF means picking a PDF printer in the print dialog, and closing relies on the window frame. QPrintPreviewDialog has no hook for extra buttons, so I plan to find its QToolBar child and append a separator plus two actions. The texts come from toolText so they follow the language tables. If no tool bar is found I add nothing rather than fail. The close action just calls reject. The file dialog is opened non-modally with open(), deletes itself on close, defaults to the "pdf" suffix, and asks before overwriting. It goes through giveFileDialogRoom with datedFileName for today's date, as the comm test save dialog now does. I drop the trailing ellipsis from its title.

I write the PDF through QPdfWriter, using the same ApplyReportPageLayout and ReportRenderer as printing, so the pages match the preview. I make saveAsPdf public and have it return a bool so a test can call it directly. On failure it opens a non-modal "PrintError" box built by ComposePrintError. A test should check that both actions exist by object name and that a valid path produces a file.